The socialising report overstates the new-activity bonus at the standing floor. When a new kind of evening the guest disliked would have lost standing anyway, the bonus only cancels a loss the floor already cuts. It changes nothing, yet it is reported as earned. The report should credit the bonus only with the change it actually made.

GetBonusEarned today clamps standingEarned_ minus tovelValue_ to the range from zero to noveltyBonus_. At the floor, a -1 evening plus a +1 bonus adds nothing, so standingEarned_ is 0. That gives 0 - (-1) = 1, and the full bonus is credited even though the evening without the bonus would also have moved nothing. The cause is comparing against the raw tovel value instead of what that value would really have moved. The floor (at 0) and the cap (kComponentCap) sit inside the total. So I need a side-effect-free query on SIM_Tovel telling how far Add(amount) would move the total.

I pull the summing into a static Total over a four-component array. GetTotal and a new const ChangeFor then share it. ChangeFor clamps only component 1 at zero, which I take to be the earned part that Add changes. Run then computes the bonus as the change Add actually made minus ChangeFor(tovelValue_). GetBonusEarned clamps that instead. A test should pin the case of earned standing 0 against earned standing 10. At 0 the bonus credited is 0; at 10 it is 1, and both evenings earn 0. The existing bonus-line test needs earned set above the floor.